When a game file is missing, the error box always tells the player to reinstall the game ("Nainstalujte hru znova."). That advice is wrong for someone who unpacked the game from an archive, and wrong for the browser build, where nothing can be reinstalled. The box should give advice that matches how this copy reached the player. An installed copy should still say to reinstall. An unpacked copy should say to unpack the archive again or install the game. A page should say to reload it. The point is that players get advice they can actually follow.

Today the missing-asset abort shows one fixed text, the installed-game sentence. Nothing in how the file locations are chosen records what kind of copy this is. `ChooseFileLocations` takes a portable assets path, an optional installed path, a writability flag and the player folders. It infers "installed" only from whether that optional is set. A page build has no way to say it is a page. So the kind of copy is only implicit, and the error box can't ask for it.

I want to make the copy's kind explicit. The platform layer would report a game copy: installed, unpacked or page, plus its assets path and whether an unpacked copy's assets folder is writable. `ChooseFileLocations` would take that copy and carry its kind into `FileLocations`, so the abort path can read it through `GetFileLocations()`. I prefer this to bolting a fourth parameter onto the current signature. The optional-plus-bool combination already encodes the kind awkwardly, and a page cannot be expressed in it at all. The placement rule stays as it is: only an unpacked, writable copy keeps best results and the log beside its assets. Everything else, including an installation the process could write to, uses the player folders.

The message itself should be a pure function of the kind, say `MissingFilesMessage`, declared in the assets header. The tests can then pin the exact Czech text for all three kinds without opening a dialog. The installed text must stay byte-identical to today's, because players know it. In this test file, the two existing location cases need rewriting to pass a copy. The read-only one becomes an unpacked copy that is not writable, and the installation one becomes an installed copy that is writable. Both must still land in the player folders. The `<optional>` include can go, and `assets.h` is needed. The `Application` test also switches to constructing the application from a window reference rather than a pointer. That follows a constructor change elsewhere that I still need to check.